When a legend entry stands for a whole series, its symbol is drawn with the thin black frame pen meant for single-point boxes, not with the series' own pen and colour. A line series' legend symbol may then not match its plotted line. Series-wide symbols should use the series' own pen and brush in the series colour.

Today TCustomChart::DrawLegendShape puts a default TKelPen on the canvas as a black frame before it checks ValueIndex. When ValueIndex is negative it hands straight off to Series->DrawLegendShape(Rect), so that frame pen is still active. Any series whose symbol relies on the current canvas pen, rather than setting its own, comes out in black. I want the frame only for the point case: a box filled with the value colour, falling back to SeriesColor() when the value colour is clKelColor. So I move the frame setup below the early return. For the series case I first set up the canvas with the series' pen and brush in SeriesColor().

That setup belongs on the series, because subclasses may need something different. TFastLineSeries already has its own non-virtual PrepareLegendCanvas, so I add a virtual PrepareLegendCanvas to TChartSeries that assigns FPen and FBrush in the series colour and returns early when there is no canvas. I then mark the fast-line version as an override. Its body, and whether its DrawLegendShape also calls it, still need a look so the two calls do not conflict. A test should check that a series entry uses the series pen colour, and that point entries keep the black frame and value colour.